The benchmarks and tests hand-write player protocol messages as literal strings, such as a playing message with seven quoted fields or a time message. This duplicates the wire format in many places and can silently drift from it. The messages should instead come from the protocol's own message writers, so every test and benchmark sends exactly what the real code would produce.

In this benchmark the playing() helper builds a message with a QStringLiteral template of seven fields, passing album, artist and title plus a fixed "1:02:03" and the empty and "1" fields. The time messages, "time[1:02:03:04:05:06:07]" and "time[0:01]", are literals too. The benchmark's "1" in the last field is, I think, what the writer's false flag produces, but that is only my reading. I'll check that playingMessage with a false flag really yields the same text. Otherwise the benchmark measures something different from before.

I'm switching playing() to PlayerMessages::playingMessage with an aggregate of album, artist, title, duration, an empty cover path and false. The time messages become PlayerMessages::timeMessage calls with the same timecodes. Other tests and benchmarks make the same move for requests, echo and playlist items, so the format lives in one place. Since the benchmark's own constants are built in main, initialization order is no concern here. The writtenBeforeMain test elsewhere pins down that the writers work even before main. The benchmark should still build and time the same long and short messages.